When an update run backs up a project or copies the whole project to a new place, the top-level project files are worked out twice. One pass decides where each listed member file goes. Another pass decides which files are actually copied. These two passes can disagree. A file might be treated as top-level and skipped in one pass, yet never copied in the other, or the reverse. That can leave a backup or copy that is incomplete or has duplicates. Both decisions should rest on one and the same view of the project folder's top-level files, taken once per operation.

Right now `topLevelNames()` builds a lower-cased set by calling `topLevelFiles(c_.workspace.files, projectFolder())`. `placeMembers` uses that set to tell top-level members from nested or outside ones. Separately, `copyProjectFiles(files(), projectFolder(), destination_, ...)` is handed only the folder, so it probably lists the top-level files again on its own. The backup path in `UpdateRun` and `copyWholeProject` both follow this pattern. So each operation reads the folder at least twice, through what may be two different file-access handles. `c_.workspace.files` versus `files()` still needs a look to see whether they are always the same object. If the folder changes between the reads, or the handles differ, the two decisions stop agreeing. The placement loop skips anything it considers top-level ("a top-level file") on the assumption that `copyProjectFiles` already copied it, and that assumption can fail.

My fix is to compute `topLevelFiles(files(), projectFolder())` once in each operation and pass the same vector both to `copyProjectFiles` and, lower-cased, to `placeMembers`. I'll replace `topLevelNames()` with a static helper that only lower-cases a given list. That way it cannot quietly read the folder again. I could keep the member function and cache its result, but a cache on the run object raises the question of when it goes stale. A plain local per operation is clearer and scopes the listing to exactly one copy.

This means `copyProjectFiles` takes a new parameter for the top-level list and should copy from that list instead of listing the folder itself. That function and any other callers need updating along with this. The `leaveOut` and `backedUpOnReading_` sets stay as they are, and they are still compared in lower case against these names. The lowered set keeps lookups case-insensitive, matching the `toLower` keys used elsewhere.

A test should use a fake file system whose top-level listing would differ between calls, or which counts calls. It should check that each operation lists the folder once, and that every file `placeMembers` treats as top-level shows up in the copy exactly once. A case-mismatch check would help too: a member listed as `Foo.C` with an on-disk file `foo.c` should be treated as top-level, not copied again under a subfolder.